Importing an exchange file checks every entry's context against the context of the element at the current place. That check is expensive: each element's context string is first built in full and then compared, and this happens for every entry on every import. Matching a context should give exactly the same answer as it does today, but without building the string each time, so that large imports run faster.

At present, `find` compares `elements_->context()` with the entry's context. When there is no walk, `context()` clears `context_` and calls `append_record_context`. That writes the kind name, then " Type=" and " SubType=" with their text in lower case when those parts exist, then the nth number. This happens for every entry, even though the comparison usually succeeds or fails within a few bytes. I want a `record_context_is` next to `append_record_context` that walks the context once and checks each part in the same order. It compares short literal parts byte by byte and folds A–Z to lower case as it compares the type and subtype. It stops at the first byte that differs. For nth it produces the digits with `std::to_chars` into a small buffer. The element's `context_is` uses it, and falls back to the walk's `context()` when a walk is set.

The hard part is staying in exact agreement with `append_record_context`. The parts have to be checked in the same order, each length has to be tested before reading so nothing runs past the end, and the whole context must be used up so that trailing bytes count as a mismatch. The " #" suffix is left out when nth is at most 1, as I assume the writer does; that still needs checking against its format. A test should run both functions over records with and without type and subtype, with mixed case, with nth values of 0, 1, 2 and more, and with a context that is too short or too long, and expect them to agree every time.